Headers that are not NES 2.0 often carry junk in bytes 8–15 left by old dumping tools, and today there is no way to tell that junk apart from legitimate iNES 1.0 extension data (PRG-RAM size, TV system, byte-10 flags) or to zero it out. Separately, converting an archaic or iNES 0.7 header to NES 2.0 carries that header's junk byte 7 into the result, which corrupts the mapper number. Garbage should be detectable and removable, and such conversions should keep only byte 6's mapper.

Right now `toNes2` always keeps byte 7 except for the mark bits, then ORs in `nes2Mark` and zeroes bytes 8–15. For an iNES 1.0 header, byte 7 holds the upper mapper nibble and flags, so keeping it is correct. When `format()` reports `archaic` or `ines07`, though, byte 7 is leftover from an old tool, and keeping it gives a bogus high mapper nibble. For those two formats I set byte 7 to just `nes2Mark`, so the mapper comes from byte 6 alone. I considered masking off only the mapper nibble instead, but other bits of that byte are just as untrustworthy, so I drop all of it.

For garbage detection, a header holds iNES 1.0 extension data when it is in `ines1` format, bytes 11–15 are zero, byte 9 is at most 1, byte 8 is at most 16, and at least one of bytes 8–10 is nonzero. `hasGarbage` is true for a header that is not NES 2.0, does not hold that extension data, and has any nonzero byte from 8 on. A header that is zero in all those bytes is therefore clean. `cleaned` zeroes bytes 8–15 and leaves everything else as it is. Tests should check the boundary values (byte 8 = 16 against 17, byte 9 = 1 against 2), a stray nonzero byte 11, NES 2.0 headers never being flagged, and that an archaic header's `toNes2` ends up with byte 7 equal to the mark alone. Callers that will offer cleaning probably still need wiring up.